The fast expression evaluator is slower than it needs to be on the common shapes in script-heavy code. Recursive calls like f(n - 1), sums of call results, int comparisons against loop bounds, and field reads written with a literal key such as obj["method"] all pay for generic dispatch, copies of the callee and key, and repeated size computations on every node visit. I want these hot paths to run measurably faster. Behaviour must not change: the same results, the same error messages, the same near-token positioning, and the same handling of rebinding during calls.

Today the evaluator's node accessor checks a signed index against m_expression.nodes.size() on every call, and lookUp compares the token index against m_line.tokens.size() and m_line.analyses.size(). Each of those sizes is derived from the vector, and the node accessor sits under every walker, so that cost is paid everywhere. I plan to take the node pointer and three uint32_t counts once, in the constructor, clamped with std::min to UINT32_MAX. Real trees and lines are far smaller than that, and clamping can only make the checks stricter. The node check then becomes a single unsigned compare, which also rejects negative indices once they are cast.

callValue always copies the callee before it evaluates the arguments, because an argument could rebind the name. That reason only holds when some argument contains a call. If the callee is a plain Variable node and no argument node has hasCall set, nothing between evaluating the arguments and invoking can move or rebind it. In that case I compute the arguments first, then read the callee in place through lookUp and pass kAbsent when it is missing. Every other shape keeps the copied path, in its current order. I need to check that the first path gives the same result as value() on a Variable node, including how an unbound name is reported. The argument slots themselves are also costly: an argument like n - 1 is built as a full Variable per node. A new argumentValue tries scalarNode first for operator nodes with no calls, where the kind is at least Negate and is not Length. When that fails it falls back to value(). Bare names and calls go straight to value(), because a scalar attempt there would mostly repeat work.

binaryValue sends int-int pairs through performOperation and compareVariables even though that is the commonest case, for example the sum of two call results. I'll short-circuit Add, Subtract and Multiply with the wrapping helpers, and the six comparisons, before the try block. Division, modulo and anything else keep the general path, so their error behaviour is untouched. The scalar side gets a matching int-int block in binaryScalar. intNode also reads Variable leaves directly, honouring allowBool.

indexValue and readScalar currently turn the literal key into a Variable before indexing. When the key node is a StringLiteral with an in-range intValue and the container is a Table, I can search the map by stringLiteral(keyNode) directly. A missing key gives an empty Variable, or an empty scalar in readScalar. I still need to confirm that getIndexedValue returns nil for a missing table key, so this stays equivalent. A non-table container, or an out-of-range literal index, falls through to the existing code and its errors.

Outside this file, the header gains the cached members, the argumentValue declaration and the new node check. The scope lookup code also gets stack-mask early exits and pointer walks, which follow the same idea of not recomputing sizes.

Tests should cover several cases. Recursive f(n - 1) should produce the right results. A call whose argument rebinds the callee, say f(g()) where g reassigns f, must still use the old function. Int arithmetic that wraps at the int32 limits should match the generic path. Comparisons between ints and between mixed types need checking. Literal-key reads should be tested on a table, on a missing key, and on a non-table container, where the error text must be unchanged. Finally, an invalid negative node index must still be rejected.